Several command source files each carry private copies of the same small helpers under generic names: a help printer, a status-to-text mapper, a last-error reader and a "call through the management log if there is one" wrapper. The copies drift apart, and the generic names probably clash when these files are compiled together into one unit. I want each helper to live in one shared place, and file-local helpers to have names that say what they are for. The BBU commands must behave exactly as they do now: the same output, the same help topics and the same logging.

In the BBU command file, the anonymous namespace currently holds `lastErrorText`, `throwLastError`, `levelText`, `statusText` and `printHelp`. A second anonymous namespace further down defines `LogCall` and `logged`. The `logged` helper calls the matching `ManagementLog` member when `theManagementLog` is set and otherwise calls the bare `qv_*` function, so tests without a log still reach the access interface. `enableCommand`, `disableCommand` and `testCommand` use it with `qv_enable_bbu`, `qv_disable_bbu` and `qv_start_bbu_battery_test`. The port and logical-disk files have the same pattern: their own `lastErrorText`, their own `printHelp`, and the same unit-call logging function copied into two log source files.

The problem is duplication under common names. `printHelp`, `statusText`, `owner`, `readText` and `kNameLength` are fine while each file is compiled alone. Once sources are combined, two anonymous-namespace definitions with the same name collide. The copies have also already diverged. One `lastErrorText` memsets the record and the other does not. One `logUnitCall` returns void and the other returns the result.

I could rename every copy and keep them all local. For the logging wrapper that only multiplies copies, because the same three-line function would be needed in every command file that changes state through the log. So I am moving it into the controller-log header as an inline `loggedCall`, next to `controllerLog()`. Its signature is the same as `logged`: a `ManagementLog` member pointer, a direct function pointer and an `ObjectHandle`. Likewise `logUnitCall` moves into `mlog` and returns its result, and the two log source files pull it in with a using-declaration. Helpers that really are specific to one file stay local and get specific names: `batteryStatusText`, `printBbuHelp`, `printUnitHelp`, `readAttributeText`, `logOwner`, `kLoggedNameLength`. The BBU file also includes the shared command-steps header, which probably holds the common help-word and failure steps that the logical-disk file now relies on.

There are some edge cases to check. The local `lastErrorText` goes away, so I need to confirm that `throwLastError` and everything else left in the BBU file no longer refer to it, or that an equivalent is reachable from a shared header. The new `loggedCall` must keep the null-log branch exactly, or tests without a log would dereference a null pointer. The mlog header only has a forward declaration of `ManagementLog`. That is enough for a reference parameter, but the definition in the log source needs the full class.

Other work follows from this. Every caller of the removed local names has to switch over: `statusText` in `getStatusText`, the help calls in `command`, `showAttribute` and the three verb commands, and the three `logged` calls. The other command files that still define their own `lastErrorText`, `printHelp` or logging wrapper need the same treatment. Any remaining duplicates should be found by building with the sources combined.

Tests should pin down that nothing changes for the user. With no log installed, `enable`, `disable` and `test` still call the access functions directly. With a log installed, they go through `enableBbu`, `disableBbu` and `startBbuBatteryTest`. On a nonzero result, each still prints "Sending … to /name/bbu ... " followed by "Failed." and then raises the last error. Status 0 still reads "OK". Help still prints the topics "all", "show", "enable", "disable" and "test". A build with the affected files compiled as one unit should succeed.